Checking whether an HTML tag name belongs to a mode's tag-domain names goes through the general name-list match every time. That lookup runs for many tags during parsing. The check should be a fast, case-insensitive membership test that gives exactly the same answers as the name-list match.

Today a caller probably asks `mode_.tag_domain_names.Matches(name)` directly, which walks the list for each tag met. The rule search needs this answer to decide whether an ungoverned HTML tag gets the built-in tag rule, so it is asked often. PreparedMode already holds per-mode precomputed sets such as `denied_` and `validated_`, so a lower-cased set of the tag-domain names fits there. I fill it in the constructor with `AsciiLowered`, but only when the list's state is `NameListState::kListed` and it is not exact-case.

The new `InTagDomainNames` falls back to `Matches` in every other case: any other list state, an exact-case list, or a name containing `|`. I fall back on `|` because I am not sure how `Matches` treats such a name, and the fallback keeps the answer identical. Tests should compare against `Matches` for mixed-case names, an exact-case list, a non-listed state, and a name with `|`.